The main window cannot load packages. The run hands it only the database, but a load also needs the dataset pool, the report object and a preview for loads of type 1. The startup should supply all of these so package loads work end to end.

RunVentor currently builds a TdmFFdatabase and passes its address into StartContext, and no other data module. TFormVentor now builds its LoaderContext only when database, pool, fr and preview are all non-null, so with only the database set, Loader() returns null and no package load can run. The fix is to create the missing objects in RunVentor next to the database: a TdmFR, a TdmFF pool bound to the database, and a preview. They live on the stack and must be declared before the form, so they outlive it.

There is no preview window yet. Rather than leave preview null, which would disable every load and not just those of type 1, I use HeadlessPreviewPresenter, which only records that a type 1 load happened. The window replaces it later. This also needs the dm_FF.h and dm_fr.h includes. A test should check that a window built this way has a non-null Loader(), and that Loader() is null when any one of the four pointers is missing.